When a window opens centred over a smaller window, such as the task wizard growing wider than the main window, its centred position can push it off the screen's left or top edge. The window should still be centred where it fits, but always stay within the screen's available area.

Right now centreOn takes the frame geometry of the window being opened, moves its centre onto the centre of the window it opens over, and moves it there. Nothing checks the screen. The wizard's page area is becoming a minimum size rather than a fixed one, and that minimum is growing, so the wizard can be wider than the main window. Then centring puts its left or top edge at a negative offset and off-screen. I'll clamp the centred top-left into over->screen()->availableGeometry(). The upper bound is area.right() + 1 - width. I wrap that bound in std::max with area.left(), so a window bigger than the screen pins to the left or top edge and std::clamp never gets an inverted range. If screen() returns null, I skip the clamp.

The test should pin both behaviours. A small window over a 300 by 200 main window still has its frame centre on the main window's frame centre. A 700-wide window over the same main window keeps its left and top edges at or past the available area's left and top.